Each modem test suite builds its own seeded rig options, and their echo and chunk-size formulas have drifted apart (2G uses 29, LTE 17, others 13, with different echo parity). I want one shared way of deriving options from a seed, so all suites vary the rig consistently.

Today the Gsm2G fixture's options() builds an InternetRigOptions by hand. It sets family Gsm2G and the apn, uses seed GetParam() + 100, turns echo on when the parameter is even, and sets maxChunk to 1 + param * 29 % 64. The LTE, MQTT and HTTP suites each repeat the same pattern with their own constants. I'll add a static seeded(seed, family, apn) on InternetRigOptions, using the odd-seed echo rule and multiplier 13, and make every suite call it. Gsm2G then becomes one line, passing GetParam() + 100, the family and the apn.

This changes the echo and chunk patterns the 2G tests see. Its seeds are 101..103 now, so echo parity comes from seed + 100 and not from the raw parameter. That is acceptable, since the point is variety and not particular values. Because seeded takes a uint32_t, I'll change the fixture parameter to TestWithParam<uint32_t> and the Values to 1u, 2u, 3u. That removes the casts. The existing 2G tests should still pass across all three seeds under the new echo and chunk mix.